When `mailing send` works from a list file, it holds the credit against a worst-case figure: the longest merged text times the number of rows. It also counts rows that will not go, such as a repeated number. It never states what the mailing costs, so a credit that would cover the real sends can be called short. Numbers in a list written by another program are sent as written, unlike on import, and nobody is told. The CLI should normalise and report those numbers, print each run's true cost, and hold the credit to that figure.

Today `sendPlan` derives the coding and the credit from the longest text the merge gives. It passes `mailingSmsCount` the full row count times the parts of that one text to `creditWarning`. So every row is priced as the worst one. Rows that the run skips still count, such as a number repeated under another spelling. On stderr the run prints the coding line, for example "GSM 7 bits : 18 caractère(s), 1 SMS", and then the final "N SMS sur N d'envoyé." line. It never says what the mailing as a whole will cost.

The window has the same need, and the other changes give it a cost that is a per-row sum. The CLI should print that same figure and hold the credit to it. So in `sendPlan` I compute the cost over the rows with each row's own merged text, the sender and the skips. I print its text right after the coding line and feed `cost.sms` to `creditWarning` in place of the old product. The comment about the worst case then only covers the coding line, which still follows the longest text as the window's counter does. I could keep `mailingSmsCount` and only subtract the skipped rows. But that would still overcharge lists where a single long or Unicode name is the outlier, and the CLI and the window would disagree.

Numbers in a list file are the second gap. Contacts read from a foreign list keep whatever the other program wrote, such as "+33 (0)6 55 44 33 22" or a nine-digit "658202938". On import those numbers would go through the phone check. In `sendMailing`, after `Charge_Mailing`, I run the loaded rows through the same number reading. I rewrite them in place and print the rewritten text with its "\r\n" turned into "\n" for the terminal. The report names the contact and shows before and after, so the user can see what was changed.

Every existing stderr expectation now gains the cost line between the coding line and what follows. That covers the plain send, the row without a value for a merge field, and the unreachable gateway, whose "1 SMS pour 1 destinataire(s)" appears even though no credit could be had. In the short-credit case the cost line comes before the warning, and the warning still asks for 2 against a credit of 1. It still exits with status 3, and only one SMS goes out.

The new tests must pin down two things. In the first, a list with a "+33 (0)" number, a bare nine-digit number and an already clean one exits with status 0. Stderr reports "A Ann : +33 (0)6 55 44 33 22 -> 0033655443322" and "B Bob : 658202938 -> 0658202938". The outbox numbers are the rewritten ones, in order, and the clean number passes unchanged and unreported.

In the second, five rows are sent. One repeats another's number with spaces, so four rows go, against a credit of exactly 4. The message is the name plus 158 characters, which passes 160 and gets cut. Stderr must then carry "4 SMS pour 4 destinataire(s) ; 4 coupé(s) à 160 caractères (Aa, Cc, Dd et 1 autre(s))", which shows the name list capped at three with a remainder count and excludes the skipped Bb. Stderr must not contain "ne suffit pas", and four messages must reach the outbox. Under the old row-count pricing the fifth row would probably have made the credit look short, so this is the case that guards the fix.